The report export asks for its destination through a save-dialog seam of its own, next to the clipboard and printer seams. The Moody chart's "Save image" already goes through the shared file-dialog seam. That leaves two save dialogs to maintain and two fakes for tests. The report GUI tests also repeat by hand the per-test setup that other GUI tests are moving away from: closing windows, resetting globals, setting the language, and recording message boxes. Exporting a report should use the same save-dialog seam as the rest of the app, and its tests should rest on the common GUI test setup.

Today exportarInforme calls dialogoArchivo().guardarComo with a title, a proposed path (informe.pdf or report.pdf in the current directory) and the filters "PDF (*.pdf)" and "CSV (*.csv)". It gets back a plain QString, and an empty string means the user cancelled. Behind that sits DialogoArchivoQt in the report seams, which wraps QFileDialog::getSaveFileName with the first filter preselected. The test double is DialogoArchivoGrabado, which records title, propuesta and filters. Meanwhile the Moody test already uses DialogosArchivoGrabados and fijarDialogosArchivo from dialogos_archivo.h, and it answers with DialogosArchivo::Eleccion. So the app has two seams for the same job. I want one, the DialogosArchivo seam that is already in use.

I'll remove DialogoArchivo, its Qt implementation, the g_dialogo globals, dialogoArchivo() and fijarDialogoArchivo from report_seams. The QFileDialog include goes with them. The header comment should then say that only the clipboard and the printer live there, and point to dialogos_archivo.h for the save dialog. In report_actions I include dialogos_archivo.h and call dialogosArchivo().guardarComo with the same title, proposal and filters.

The return type is different. The shared seam gives back something that behaves like an optional Eleccion carrying a ruta (the Moody test builds it as `{ruta, QString()}`). Cancellation can therefore arrive as no value at all, or possibly as a value with an empty path. I'll treat both as "the user cancelled": `if (!eleccion || eleccion->ruta.isEmpty()) return false;`. After that I copy eleccion->ruta into the mutable QString ruta, so the suffix check and the rest of the export keep working as before. I am only using the path here, not the second field of Eleccion, which is probably the chosen filter. Whether a missing extension should come from the selected filter instead of the current fallback is a separate question that I'm leaving alone.

For the tests, TestReportGui moves onto prueba::PruebaGui, constructed with kIngles, as TestMoody does. The fixture presumably takes over closing windows, resetting globals, setting the language and installing the recorded message boxes. The test keeps only its own fakes and sets them up in alEmpezar and tears them down in alTerminar. Those fakes are the clipboard, the file dialogs (now DialogosArchivoGrabados installed with fijarDialogosArchivo) and the printer. The old init also flushed DeferredDelete events. I should check that the fixture does this too, because leftover report windows could leak between tests.

The test bodies change only where the types differ. A chosen answer becomes `DialogosArchivo::Eleccion{path, {}}`. The recorded proposal is read from `preguntas[0].nombre` instead of `propuesta`. Message boxes are read from the fixture's `mensajes` in place of `m_mensajes`. The cancelled-export test leaves the respuesta at its default, and it still has to pass, so the default of DialogosArchivoGrabados should be "no choice".

What the tests must pin down stays the same. There is exactly one question. Its title is localized ("Exportar informe" or "Export report"), the filters are exactly PDF then CSV, and the proposal ends in "/informe.pdf" for a Spanish report. The written file's name and contents come out as before. Cancelling writes nothing and shows no box. A failed write shows one exclamation box naming the path and leaves the earlier files untouched. Other callers of the removed seam, if any remain, have to be found and moved over as well.